A top-level window that has no WS_MAXIMIZEBOX can still be maximised by the window manager, through its maximise shortcut or a double click on the frame. Skinned windows, which are drawn at a fixed size, then show a grey area beyond their skin. Such windows should keep their size, as they do on the desktop.

FollowWindowState is called when Qt reports a new window state. It works out iconic and zoomed, returns early if the record already matches, and otherwise calls SetSizeState, mirrors the state and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. It never checks r->style, so a window without a maximise box gets maximised anyway. The program's own SW_MAXIMIZE sets r->zoomed before Qt tells us, so in that case the early return fires. Any other change from not zoomed to zoomed must therefore come from the window manager. For exactly that case, when the style has no WS_MAXIMIZEBOX, I put the widget back to its state without Qt::WindowMaximized and return before SetSizeState and WM_SIZE. Restore and minimise are not affected.

Refusing the state is only half the fix. The other half is keeping the frame from offering a maximise button at all. Top-level flags are now built in one shared helper, TopLevelWindowFlags, which CreateWindowWidget and ModifyStyle both use. ModifyStyle also rebuilds the flags when WS_MAXIMIZEBOX or WS_MINIMIZEBOX changes, not just WS_CAPTION. Some window managers may still maximise the window, so the guard here is still needed. Tests should check three things: a window-manager maximise of a window without the box leaves its size alone and sends no WM_SIZE; a program's own SW_MAXIMIZE still works; and a window with WS_MAXIMIZEBOX still maximises.